When a grid is printed, an OnCustomCellDraw handler paints with whatever font the canvas happens to hold, so its text can come out at the wrong size or face next to the printed cells. The handler should draw with the print font at the page's scale. Printing should continue with the font it had before the handler ran.

In PrintGridRow, each base cell first gets DrawCellContent. Then, if OnCustomCellDraw is set, the handler is called with run.C and a rectangle already mapped through run.R, with printing set to true. The rectangle is in device units, but the canvas font is left as whatever the last drawing step set. That is probably a font scaled for some earlier use, or the screen font. So a handler that writes text gets a font that does not match the device-unit coordinates it was given. I want the handler to see the page's print font, FPS.Font(), applied through run.UseFont at scale 1.0, so it lines up with the rectangle it receives.

The handler may also change the font itself, and the borders and the next cells are drawn after it. So I save the canvas font into a local gui::TFont before the call and assign it back afterwards. Non-base cells and grids with no handler do not take this path.

A test should print a grid with a handler that records the font size it sees. The size should match the print font at the page's scale. The test should also check that the canvas font after the row matches the font before the handler, even when the handler changes it.